Loading a configuration file gives the same answer whether every value passed its field check or some were refused. In both cases the messages appear and the load reports plain success, so a caller or a test cannot tell a clean load from one that left refused values in the fields. Whether a field's check passed is also inferred indirectly rather than reported by the check. A load should report two things: whether the file was read and applied, and whether every field accepted its value. The file-open button should keep behaving as it does now.

Each field's exit handler (PocatekExit, TlumeniExit, the comparator exits and the rest) currently returns nothing. A refusal shows up only as a side effect: a message and a focus change. commitField has to say whether a field's value stands, and it probably does that by comparing the messagesShown_ counter before and after the check. configurationForTransfer repeats TlumeniExit's reasoning: it parses the damping text again and re-tests the 0.1 to 100 bounds itself. applyConfiguration returns void, so loadConfigurationData returns true whenever parsing succeeded, no matter what the checks said.

Counting messages links the verdict to how many messages happen to be shown, and the duplicated damping test can drift away from the real check. The cleaner design is for each check to return its own verdict. So the handlers, and the shared helpers numberFieldExit's siblings (choiceFieldExit, rangeFieldExit, recheckRange, comparatorLimitExit, comparatorDelayExit), become bool. The ExitCheck member-pointer type describes that, and the counter goes away. An empty field returns true, as it passes today. In rangeFieldExit, the missing shunt resistance and the out-of-transmitter-range cases return false early as they already return. The later tests in that function set a local flag and still run, so all the messages a person sees today still appear.

applyConfiguration gathers the verdicts with `accepted = X() && accepted`, with the call first. That order matters: if the flag came first, short-circuiting would skip every check after the first refusal and change what the fields show. Two outcomes are not exit checks, and I detect them from state. A "from file" linearization that falls back shows up as Linearizace's text differing from the configuration's. A connection the input cannot have shows up as PripCidl left empty. configurationForTransfer can then use TlumeniExit's result directly.

For the load, I return a small struct holding loaded and accepted, with an explicit operator bool that means "loaded". Existing truthiness checks keep their meaning that way, and nobody mistakes a refused value for a failed read. I considered a tri-state enum, but then every existing boolean test would need rewriting, and the two facts really are independent. ctisoubClick reads .loaded explicitly and emits configurationFileDone as before. A read or parse error returns the default, both false, and PointFileOk handling stays the same. Once a file has parsed, PointFileOk is still set true even when some values were refused.

Several things need changing together: every handler definition, commitField (which now calls through the member pointer and returns its result), the remaining body of applyConfiguration for divider, shunt and comparator fields, and any tests or callers that treat loadConfiguration's result as a bool. There is an edge case in TlumeniExit. Unparsable text leaves DampingTime at its old value, and that value may be in range, but the handler is already refused by then, so the outcome is still correct.

Tests should cover four cases. A clean file gives loaded and accepted both true. A file whose damping is outside 0.1 to 100 gives loaded true and accepted false, keeps that text in the field, and shows the limit message. An unreadable or malformed file gives both false and changes nothing. A refusal early in the file must not stop later fields from being checked, so a later refused field still shows its message. configurationForTransfer should return nullopt for an out-of-range damping and a configuration for a valid one, and commitField should agree with each handler's verdict.